The lookup that finds the first column stretch at or beyond a given x is written out twice, once inside RingMeetsStretches and again in ChooseNearRingsMeeting, each with its own comparison lambda. TakeOffDeleted also spells out its own x-then-y ordering of points instead of reusing the project's point comparison. These copies can drift apart, and a quiet mismatch in ordering would break the binary searches without any obvious sign. I want each rule defined in one place, with behaviour left exactly as it is today.

RingMeetsStretches defines a local lambda, from, that calls std::lower_bound on the spans with a comparator testing a.x < v. ChooseNearRingsMeeting repeats that same lower_bound and comparator to find where to start scanning at r.x1. Both rely on the spans being sorted by x, one to a column, so the two copies are the same query. I'll lift it into a free function placed just above RingMeetsStretches. It takes the span vector and an int32_t x and returns a const_iterator to the first span whose x is not less than the argument. I'll keep from as a thin wrapper in RingMeetsStretches so the edge-walking code inside it stays as it is, and the loop in ChooseNearRingsMeeting simply starts from the returned iterator.

In TakeOffDeleted the ahead lambda orders points by x and then by y. That order has to match whatever ordering the fresh and freed points were sorted by, since the code then searches them by position. I'd rather express it as ComparePoint(a, b) < 0, so there is one definition of point order. Before I do, I need to check that ComparePoint really compares x first and then y, and that it returns a negative value exactly when the first point comes first. If it also looks at other fields, or breaks ties differently, this would change which old points are found.

Nothing else should need to change. The existing tests for ring meeting and for deletion ought to pass untouched. Worth pinning down: a lookup at an x below all spans, one above all spans, and one equal to a span's x, plus deletion with two points that share an x.